The main window holds the 1-Wire link in loose pieces: a raw adapter library pointer, the session handle and the ROM bytes in the device buffer. The clock and data-collection operations each rebuild the device from those pieces. Page and clock reads sit as window methods, and the presence poll goes through a window-specific adapter. The aim is for the window to hold one reader that owns the adapter, the session and the current device. Operations would ask it for the device and whether a library is present, with behaviour unchanged. That way the link can be driven and tested without the window.

Today deviceOf in the clock operations builds a devices::Device by hand from *w.Lib, w.S.SessionHandle and an 8-byte span at buf::Rom in S.DeviceBuffer. DsdMemory in the data-collection code builds the same thing again. Every entry point (FindERD, ClearDS1994, BFindERDClick, BClear1994Click, BStartClockClick) guards on Lib being non-null. With the window now holding a link::Reader built over S, the Lib member goes away. So I replace each guard with reader_.library(), and deviceOf becomes a dereference of reader().device().

That dereference assumes device() yields something present whenever a library is set. Every caller checks library() first, which is why I note in a comment that the operations run only with a library. I still need to look at what Reader::device() returns when no library is set, and whether it tracks the ROM in DeviceBuffer the same way the old span did. The poll and DoSession/DoSetup/DoReset already route through the reader, so the device it reports should match what the poll found.

A test should pin down two things. With no library, FindERD and ClearDS1994 return false and the click handlers do nothing. On a virtual bus, the device these operations address carries the ROM the reader last found.